When an upload goes through the user's HTTP proxy, the whole movie leaves this computer, and then no answer comes from the site, the failure is reported as an ordinary lost connection. The site may still have the whole movie and publish it. The user should be told this, so they check the site before uploading again.

In `directServiceServiceError`, codes between `NoError` and `ContentAccessDenied` count as "no answer". With a delivered body that becomes `FailureDeliveredNoAnswer`. Through a proxy, though, the acknowledgements come from the proxy, so `isBodyDelivered()` stays false and the case falls through to a plain no-connection cause, even though `isBodySent()` is true. I want a further branch after the delivered check. When there was no answer and the body was sent, the cause becomes a new sent-no-answer cause, with its own text in `UploadListItemWidget::failureText`. Keeping it apart from the delivered cause keeps the rule that a proxy's acknowledgement never reads as "the site received it".

One edge case: `ProxyAuthenticationRequiredError` lies in that no-answer range. A 407 that comes after the proxy took the whole body means nothing reached the site. So when the body is not delivered, I clear the sent state first with `setBodySent(false, false)`. The meaning of its second argument still needs a look. Otherwise a proxy refusal would wrongly say the movie went out. The proxy-acknowledgement test should expect the new cause and check the start of its text. The status gallery should also gain a row for it.